The debugging set-up shared by the review program and the benchmark only knows how to reach the simulator over UDP. The watch review keeps its own serial copy of the connect step, the main road test builds its simulator and connection string by hand, and the benchmark carries its own event pump and raw-transfer code. These copies drift apart. For example, the main road test's serial simulator is not given the 115200 baud that its connection string claims. I want one shared set-up for UDP and serial simulators that all three use. Project file writes that fail part-way should also be reported, not silently accepted.

Among the shared header's parts are these three. `WriteProject` fills in `ProjectData` and writes `Project.kxp` and `Project.kxw`. `Pump` spins the event loop until a condition holds. `Connect` picks two free UDP ports, starts a non-recording `cssim::Simulator`, opens the document's link with a loopback connection string, initialises interfaces 0, 1, 2 and 258, and waits for the link to be established. UDP is the only transport it knows. The watch review therefore has its own `ConnectSerial`, which repeats the open, init and wait sequence with a pseudo-terminal device at 115200 baud. The main road test and the benchmark each set up the simulator's ports or serial shim themselves, and the benchmark keeps a second `Pump` with a 20-second default.

The copies are already inconsistent. The main road test's serial branch sets only `serialShim`, yet writes a connection string that says `B = 115200`. Whether that works depends on the simulator's default baud, which I would rather not rely on. The fix is to have one place decide the transport, so the simulator's settings and the connection string are always built together.

I'll split the work into a lower step and an upper step. The lower step is `StartSimulator`. It takes a `cssim::Config` by value, so each caller keeps its own extra settings: the benchmark's shares, and the main road test's shim, seed and run rate. It adds either the UDP ports or the serial shim with baud 115200. It hands back the connection string through an out parameter, in the form the project settings' link page stores it, and returns null if the simulator fails to start. The upper step is `Connect`, which gains a `serial` flag defaulting to false so existing callers are unchanged. It builds on `StartSimulator` and then opens the link directly. Both steps are needed. The benchmark and the main road test do not open the link themselves: they put the string into `OlnkConnectionString` and let the document start communication. A single do-everything `Connect` would not serve them, and making every caller assemble `cssim::Config` would bring the duplication back. The UDP connection string has to be built after `start()`, because it needs `publicPort()`. The serial device name is also only available from the started simulator.

The benchmark's raw transfer also moves into the header as `RawTransferPlc`. It registers a message target, calls `TransferPLC`, pumps until `WM_LINK_RESULT` arrives or the timeout passes, unregisters the target, and returns the elapsed milliseconds, or -1 on timeout or a non-zero status. Unregistering before returning matters, because the `QObject` and the lambda's captures go out of scope with the function. Returning -1 lets the benchmark keep its single `SkipWithError` check. After this, the benchmark's local `Pump` can go, and its call site passes the 20000 ms that used to be the default.

While I'm here, the project-file writing becomes `WriteProjectFiles` with a stem parameter, so other set-ups can write projects under other names. It now returns empty when `write` stores fewer bytes than given, not only when `open` fails. `WriteProject` keeps its behaviour apart from that stricter check, and the header needs the `<chrono>` include plus the link and UI message headers for the new code.

Callers to update: the watch review drops `ConnectSerial` and calls `Connect(doc, serial)`. The main road test drops its `ours` member and uses `StartSimulator`, asserting a non-null result. The benchmark uses `StartSimulator`, `Pump` and `RawTransferPlc`. To verify, the main road test should still pass over both UDP and serial with loss, and the serial watch review should still establish its link. The 4 MiB benchmark should report raw times, not skip, which also confirms that the result handler fires.